The filer container dialog has its own regex-based test for whether a folder name looks like a date folder. The folder-walking code already has its own check for the same "eight digits, underscore, three digits" name. The dialog should use that single shared definition so the two cannot drift apart, and it should stop pulling in std::regex for a simple pattern.

Today CFilerContainerDlg::ShowFirstFolder walks the first folder's children and skips any whose name fails IsDateFolderName. That is a local helper built on a static std::regex "[0-9]{8,8}_[0-9]{3,3}" and std::regex_search, so the match can sit anywhere in the name. The recording-reading code already has IsDateFolderPattern(std::string_view), a hand-written digit scan, but it lives inside that file's anonymous namespace. I move it out of the namespace. NameOf and TriggerOf stay internal. I also declare it in the folder-tree header next to ListFolderItems, with a comment describing the pattern. Then the dialog calls it and drops its helper and the <regex> include.

I reuse the existing scan rather than exporting the regex. That keeps one definition, and the scan avoids regex construction and matching cost. The dialog probably already includes that header, but this needs checking. A test should pin down that IsDateFolderPattern accepts the pattern at any position in the name. It should reject seven digits before the underscore or two after it. It should also agree with the old regex on names with extra digits around the pattern.